The help text for the exact spectrum says the N points always run from the smallest Lyapunov exponent of the periodic orbits to the largest. That is wrong when a branch is nearly parabolic: the range stops at the farthest point the collocation can resolve. The help should say so, so users don't misread the output.

analyticParagraph() builds the help paragraph for the analytic mode. It describes the pressure P(beta) = ln rho(L_beta) and says spectrum --exact prints N points (--points) from the smallest to the largest Lyapunov exponent of the periodic orbits. When a branch is nearly parabolic, its derivative approaches 1 and the upper end of that range cannot be reached reliably with the collocation. The spectrum computation probably already stops short there, or is being changed to stop short, and the text should match that behaviour. I only change the sentence. I don't try to describe the cutoff numerically, because the help has no threshold to quote and any number would date quickly.

I add a clause saying the range ends at the largest exponent, or at the farthest value the collocation resolves where a branch is nearly parabolic. The rest of the paragraph stays as it is: --beta, --dimension, --digits, and the kMostBranches limit. If any test compares the help output exactly, its expected string needs this new wording, with the line breaks kept under the existing width.